In the EEPROM read and write code, the check for another master on the pins is spelled out as the same compound expression in four places: once when a read finishes and three times during a write. The logic is right, but the repetition is noise, and it makes it easy for one copy to drift from the rest. I want a single readable way to ask "did another master show up, and why" that every call site uses, with behaviour unchanged.

Today ReadEeprom and WriteEeprom both take an optional other_master callback. At each checkpoint they test `other_master && other_master(why)`: once after ReadEeprom's ReadAll, once after WriteEeprom's initial ReadAll, once in the programming loop after WriteEnable is turned off, and once before comparing the words read back. The null test guards against an empty callback. The call passes `why` so the callback can write down the reason. Repeating this in four places makes the read harder to follow, and someone could drop the null test in one copy.

I'll add a small helper, Seen, in the anonymous namespace beside Hex. It takes the callback and `why`, and it returns exactly that expression. Every site then calls it. ReadEeprom's return becomes `!Seen(...)`, and the three WriteEeprom sites keep their own handling: two return false, and the loop sets `interrupted` and breaks. I prefer a free function to wrapping the callback in a class, because the callback type is part of the public signature and callers shouldn't have to change. A lambda in each function would still leave two copies.

Edge cases don't move. An empty callback still means no other master was seen, and short-circuiting still keeps the callback from running when it is empty. `why` is only touched by the callback itself. Existing tests that drive another master during reads and writes should pass unchanged. It's worth making sure one test runs with an empty callback, to pin down that the null guard survives.